Closing a month a second time with the same register, clock file and folder, and the cards left as they are, should price them with the same overtime bands. Today that repeat close is not covered, so it could write a different eventos.txt without anyone noticing.

The MonthlyCloseBands test runs `fechar` once for 2026-06. It checks the event lines in the folder's eventos.txt, such as 170 at 17,00 and 101 at 2200,00, and the band lines in espelhos.pdf. Nothing pins what happens when the same month is closed again into the same folder. A second close probably reads back state left by the first one, and if the bands come from somewhere that the first run changed, the repriced events would drift. I want the repeat to be idempotent when no card changed.

So, after the existing event check, I read eventos.txt into a string, rerun the CLI with the same cadastro, afd, month and folder, and compare the new file byte for byte with the saved copy. The shell result is tested `% 3 == 0`. What that accepts as success is unclear to me and needs a look before I rely on it. On failure, erros.txt goes into the message. The PDF checks stay after the rerun, so they also cover the repriced output.